When the output name points at a block device, such as a disk or a loop device, the tool accepts it and writes to it. A loop device may be backed by the map itself, so writing through it changes the map's bytes without any of the checks that tell files apart noticing. Outputs that are block devices should be refused with access denied.

JudgeOutput decides whether whatever stands at the output name may be emptied and written. Today it refuses a directory, refuses a socket (which can appear where the system duplicates a descriptor for a name, as with /dev/fd/N), and otherwise defers to MayReplace, which rules out the map itself and read-only files. A block device passes all of these. MayReplace probably compares file identity, and a loop device has its own identity even when its bytes are the map's, so that comparison cannot see through it. Trying to resolve a loop device's backing file would be platform-specific and fragile. It is simpler to refuse every block device outright, because writing to a disk is never a sensible output anyway.

I'll add S_ISBLK to the existing refusal, returning kAccessDenied like the other cases, and widen the comment to give the reason. Character devices are still allowed, so names like /dev/null or /dev/stdout keep working. The if statement now becomes long enough to need braces. A test should pass a stat with a block-device mode and expect kAccessDenied. It should also confirm that a regular file and a character device still get kOk.